`--suche` becomes slow when a search matches a very large number of verses, because every hit is turned into its own string before it is printed. The output should stay exactly the same, with each hit as UTF-8 text and "%" lines between hits. It should get there with much less work per hit, so that searches printing millions of verses stay fast.

Today `searchVerses` takes an `out` callback that accepts a `const QString&`. For every hit, the `onHit` hook builds a new QString from the "%\n" separator, the decoded hit text and a newline, then hands it over. The caller probably converts it to bytes again for stdout. That is a decode, a concatenation and a re-encode per hit, plus one callback call per hit, which adds up when there are millions of hits. I will change `out` to take a `QByteArrayView` that holds UTF-8 and update the header comment to say so. I will also include QByteArrayView here.

In the implementation I plan to use the new `onHitUtf8` hook, which hands over each hit's text already as UTF-8. The bytes go into a pending std::string that is flushed once it reaches 1 << 18 bytes, and once more after `searchFile` returns. The final flush has to happen before the Unreadable and Vanished returns, so hits found earlier still get printed. The callers of `searchVerses` probably need to write these bytes straight out, and that still needs a look. A test should pin down that the bytes match `hit.text.toUtf8()` for CRLF line ends, NBSP, U+2028, Windows-1252 lines and a BOM, and that "%" separators sit only between hits.